When more than one amplifier is plugged in, the program cannot pick which one to use. It opens whichever device with the vendor and product ids answers first. After a replug it may reconnect to a different unit. Other tools that address a particular device, or lock it against a second program, also need a list of the attached amplifiers with serial, product name and USB location. I want the HID port to open only the amplifier whose identity matches the one chosen. It should report which device it opened and clear that again when closed.

Right now `HidapiPort::Open` calls `hid_enumerate` for the vendor and product ids. It walks the raw list and tries `hid_open_path` on every entry until one opens. It keeps the most telling failure reason through `Classify`, preferring permission denied. The list is freed afterwards. There is no notion of which amplifier is wanted. The first interface that opens wins, and nothing records what was opened. So with two amplifiers attached, which one we get depends on enumeration order, and a reconnect can silently switch units.

I want one enumeration entry point that the discovery and owner code can share, not a second copy of the hidapi walk. That means a free function `EnumerateHidAmplifiers`. It turns the hidapi list into `HidDeviceInfo` rows holding path, narrowed serial and product strings, and vendor and product ids. It frees the hidapi list once those rows are built. Then it fills in each row's USB location and passes the rows through `AmplifierRows`, which probably merges or filters the several interfaces of one amplifier. The location comes from sysfs on Linux. I take the node name after the last slash and require it to start with "hidraw". Then I readlink `/sys/class/hidraw/<node>/device` and let `UsbLocationFromSysfs` pull the port chain out of the target. A non-hidraw path, a failed readlink or a non-Linux build gives an empty location, and matching probably has to tolerate that. I call `InitOnce` in the function because callers may reach it without constructing a port.

`Open` then loops over these rows and skips any that `identity_.Matches` rejects. The identity is set through `SetIdentity` and defaults to "any", so existing callers keep today's behaviour. On success I store the row in `opened_`, and `Close` resets it, so `Opened()` is empty while closed. The failure classification stays as it is, but it now takes `d.path.c_str()`. The owned port that wraps this needs to call `SetIdentity` with the resolved target before opening. The header also needs the discovery include and the new members.

A test should check that a non-matching identity yields NotFound even when devices are present. It should also confirm that a default identity still opens the first working device, and that `Opened()` is cleared after `Close`. On the location side, it should show that non-hidraw paths give an empty location. Whether `AmplifierRows` keeps the path of an interface that can actually be opened still needs a look.